The three output formats (same as original, format 0, format 1) are described in several unrelated ways: separate booleans in the format choices, a folder enum, a plain 0/1 integer passed back by the song conversion, and raw indices into each slot's folder array. The conversion driver has to translate between them with ternaries and hand-built lists. Anyone adding or touching a format has to update every spelling and keep them in step. Please give the formats one shared identity, so that choices, folders and snapshots are all looked up by format. Behaviour must stay the same.

Today `ConversionDriver::Convert` fills `conversion.snapshots.checked` from a brace list of the three `FormatChoices` booleans. Its `take` callback receives the written format as an `int`. It compares that integer with the input's header format to decide on the same-as-original copy. It then uses `format == 1 ? ... : ...` twice: once to pick the checked flag and once to pick the `OutputFolder`. `CopyTo` takes an `OutputFolder` and resolves it through `slot_->Folder`. Elsewhere, `ForEachOutput` casts the folder enum to `int` for `SnapshotPath`, and `RunControl` builds its own array of (checked, folder) pairs. The format is really one concept, but it is spelled four ways, and the casts only work because the enum values happen to match the array order.

I want a single `OutputFormat` type, with `kOutputFormats` to iterate over and `PerOutputFormat<T>` as storage indexed by format. The slot's `folders` becomes a `PerOutputFormat<std::string>`. `FormatChoices` gains `Checked(format)` but keeps its named booleans, so existing readers of `same_as_original` and similar fields still work. I choose this over simply keeping `OutputFolder` and adding more casts, because the casts are exactly what makes the code fragile. In the driver, snapshots become a loop over `kOutputFormats`. `take` takes an `OutputFormat`. The format-0/format-1 branch becomes `if (formats_->Checked(format)) copy_to(format)`. `CopyTo` indexes `slot_->folders[format]` directly.

The one real translation left is the input file's header format, which is still an `int`. I convert it with `OutputFormatOfHeader` before comparing. I need to check what that function returns for a header value other than 0 or 1. Whatever it returns should never equal the format being written, so that the same-as-original copy is skipped as it is now. `ConvertSong` has to call `take` with the new type, which touches the pipeline side. `SnapshotPath` and the run-control prompt titles also move to the format type. The deduplication of `written_folders` must still work when two formats share one folder, and `CopyTo` must still skip the copy when the target equals the work path.

Tests should pin several things down. The same-as-original folder receives the file matching the input's format. The format-0 and format-1 folders receive only what is checked. A failed copy to one folder is reported once and does not stop the others. The existing driver tests only need their folder setup rewritten to index `slot_.folders` by format.